When the interactive shell starts, it never runs the startup script world, and page and sound natives are never installed. Scripts that touch pages or sounds therefore fail. The shell should run the startup path once it comes up, so projects load and page switches work as they do elsewhere.

Today main parses the command line, installs the compiler and patterns, and registers only the screen native table. If a script is given, it hands off to RunScriptMode. Otherwise it calls RunShell with just the command line. Nothing installs page support or the sound natives, and the shell has no way to start the script world at startup. The shell wiring elsewhere is gaining loop hooks for pending page switches and a screen hook that drops the project through PrjManager. Those only help if pages are installed and a project is actually opened.

I'll call InstallPages and register SoundNatives next to the screen table. I'll pass RunShell a TShellHooks whose startScriptWorld lambda captures cl and calls RunStartupPath. I'm using a hook instead of calling RunStartupPath before RunShell, probably because the startup path needs the window and loop to exist first. RunShell's signature and the TShellHooks type need a look to confirm they match. The script-mode branch is unchanged, so it still gets no startScriptWorld hook, though it does now see the page and sound registrations. A test should check that the shell invokes startScriptWorld exactly once, and that page and sound natives resolve in both modes.